CreateFolderTree is slow during restores. A restore asks for the same few destination folders thousands of times, and each call walks and checks the whole folder chain from the drive root even when the full path already exists. Make repeated calls for existing folders cheap, without changing the result for any path.

Today CreateFolderTree in this POSIX version converts the path to a native one and builds the drive root "X:\". It stats that root and fails with ERROR_PATH_NOT_FOUND if the root is not a directory. Then it walks each '/' past the root, checking or creating every component. During a restore most calls name a folder that already exists, so all those stats per call are wasted. I want one stat of the full native path up front. If it is a directory, return true at once, and walk the chain only when that fails. The Windows version gets the same early check with GetFileAttributesW, so the two builds behave alike.

I will move the existing `status` declaration above this new stat and reuse it for the root check. The shortcut only returns success for something that is already a directory. A path that names a file, or a missing path, still falls through to the old root check and walk, so those error codes stay as they were. A test should cover three cases: an existing deep folder returns true with nothing created, a missing tree is still created, and a path ending at a regular file still fails as before.